The plug-in needs a portal list: an on-screen panel the player moves through with the menu controls. It should stay hidden while the pause menu is open, play the game's menu sounds, and set a yellow GPS route to the chosen portal. Today the plug-in has no way to call the game natives these features depend on.

The native hash table in this file stops at the law, combat and mission checks (getMissionFlag is the last entry). It has nothing for drawing a rectangle, checking the pause menu, building a GPS multi-point route, or playing a frontend sound. The portal list needs all of these. I am adding drawRect, isPauseMenuActive, the four GPS multi-route natives and playSoundFrontend to the native namespace, using the same hashes as the hashes namespace and the sandbox's native table. Each entry gets a short comment with its argument shape, for example "colour, 1, 1" for the route start and "name, set, 1, 0" for the sound. Callers then have the push order in front of them.

The hashes must match the sandbox entries exactly. The argument counts must match too: ten for drawRect, three for start, four for add-point, four for the sound. Otherwise lookup fails or requireZeroExtended trips. Tests should check that a route is started before any points are added or rendered, since the sandbox faults otherwise. They should also check that a clear resets the route, and that rects and sounds are recorded only when output recording is on.